A file whose storage stops answering partway through can still freeze the whole sound service. Only the open step is kept off the loader thread; the header reads and every later block are read on the loader itself. One hung read therefore stops new starts, Settle and refills for every other sound, and shutdown can hang too. A hung read should hold up only its own sound. Later starts should play, Settle and teardown should stay bounded, and the number of threads stuck on dead storage should have a limit. Callers need ReaderThreads() and ParkedReaders() to watch those threads.

Today the loader thread owns playback. An opener thread runs only Decoder::Open. When an open has been busy longer than kStuck while a newer file waits, Dispatch detaches that opener and starts a fresh one. After the open, Arrive does the first Fill of kFirstFill frames on the loader, and Refill(SIZE_MAX) then tops up the ring on each pass. So the stuck-open handling covers one stage only. A mount that dies after open() leaves the loader inside pread. From then on nothing runs: no request is taken, Settle never gets its ticket, and nothing retired is drained. The destructor's Run exit never arrives because the loop never turns again.

The opener design suggests an easy fix: move Refill onto the opener thread as well. But one thread per service still lets a hung stream block the next file's open. The stuck-detection then has to guess whether the thread is opening or streaming. I would rather give each start its own reader thread, a Job that opens, fills the first block, signals Ready, and keeps refilling every kRefill or when asked, until the decoder is done or the job is cancelled. The loader then never touches a file. Its work is to take requests, hand voices to the mixer and apply kPatience under sh->mu, which is never held across I/O, and to drain retired voices outside it. Abandoning a job sets cancel and wakes its reader. The thread ends after its current read, or stays parked if that read never returns. The file is closed on the reader, whatever that costs.

Shared ownership is the subtle part. The reader writes into its voice's ring while the callback may hold the same voice, so a voice needs two owners and frees itself on the last Release. Deletes in Drain, Hand and the Mixer destructor become Release calls, and the Voice is probably created with a count of two. The Job tracks whether the loader's reference went to the callback (handed), so Abandon releases it only when it did not. Shared is held by every reader, so a parked one can outlive the service.

Some edges need care. Unbounded parking would leak a thread per start on a dead mount, so once g_parked reaches kMaxParked the start plays the fallback instead. The same applies when std::thread throws system_error. sh->readers and g_readers must be counted under the lock before the reader can reach its decrement. Hush, a lost device and a missing device must all abandon current, not just drop a decoder. Shutdown abandons both jobs, waits kParting for readers to reach zero, and otherwise leaves. Settle changes too. Besides waiting for the loader's ticket, it asks the current reader for one more fill and waits for fillDone, or for the thread to exit, within the same deadline, so tests still see a full ring.

Elsewhere, the decoder needs an I/O hook that can block at the Open, Header or Stream stage in place of the old open-only hold. Its global open lock has to go so that one hung open cannot serialise others. OpenerThreads gives way to ReaderThreads and ParkedReaders. The test helpers need a Pull that can skip Settle and a tolerant PlaysExactly, probably because reader timing makes the first samples less exact.

Tests should block Stream reads for one path and check several things. A second start still plays and Settle returns within its timeout. The first reader shows up in ParkedReaders once superseded. Destroying the service returns within about kParting. After the hook releases, both counts fall back to zero. A further test should hang Header reads, park kMaxParked readers and confirm the next start gets the fallback.